The credential store is now read after the settings object is created rather than at startup. As a result, a login button made before that read finishes stays logged out even though a session is stored. Every such control should show the stored session as soon as it arrives, and should then log out with the others, so that users are not shown a wrong signed-out state.

The login button test currently checks three editors: that each control follows a login, and that all of them show logged out after a logout from the account menu. It never covers the relaunch case. Once VQUserSettings reads the token from the credential store after creation, a control built right after resetCurrentInstance sees no session at first. The settings now post kKORVALoginNotification when the read brings a session, and the session's kLoginNotification is that same name, so I expect the button to pick it up through the login observer it probably already has. I don't want a separate path just for the startup read.

The test should pin this down. It resets the instance and asserts isReadingAccessToken() is still true, so the control really is made before the session exists. It then builds a fourth editor and waits until it shows logged in, with the menu's username equal to FakeKorvaServer::kUsername. The later logout should also clear this fourth control, which means adding it to the combined wait. I still need to check that the button's login handler also refreshes the menu view controller and not just the icon.